The null-guarding clone helpers for queries, table references, expressions and statements use a conditional-operator form that some toolchains handle poorly when mixing a smart pointer with nullptr. They should build cleanly everywhere while still returning null for null input and a deep copy otherwise.

Today cloneQuery, cloneTableRef, cloneExpr and cloneStatement each return `s ? s->clone…() : nullptr`. That works, but the conditional operator first has to find a common type for a smart-pointer value and nullptr_t. It relies on an implicit conversion, and it probably draws warnings or conversion trouble on some compilers, especially where the clone call's return type differs slightly from the declared return type. I want each helper to return on an explicit early null check, so every return statement converts on its own to the function's return type.

I'm not adding a shared template helper, even though the four bodies are alike. cloneQuery calls cloneSelect rather than clone, and keeping four plain functions keeps their signatures unchanged. Behaviour should not change. A test should check that a null input gives null and that a non-null input gives a distinct object that compares equal, for example through equalSelects or equalTableRefs.